The structured-string reader tests are spread over three separate tests, each a run of near-identical EXPECT_EQ lines that build the expected entries and call Read on an input. They are hard to scan, and adding an input means copying another long line. When one fails, the message shows the values but not which case it was. I want these input/expected-entries cases gathered into one compact table, with each failure naming its row. Every behaviour now covered must stay covered: trimming, extra '=' kept in the value, empty and leading or trailing separators, and stopping at the first NUL.

Right now three tests cover how Read splits text into entries. SplitsTrimsAndKeepsFurtherEquals checks trimming, repeated keys, a value that contains '=', an empty value and an empty key. EmptyEntriesAndTrailingSeparators checks empty and whitespace-only input and how ';' is treated at the start, doubled, and at the end. StopsAtTheFirstNul builds a 13-unit string with an embedded NUL. Every assertion has the same shape: an expected vector of Entry and the result of Read on one input. The only difference is the empty-input checks, which use EXPECT_TRUE(...empty()).

Because all the cases have the same shape, I'll make one test with a local array of rows. Each row holds the input text and the expected entries. A single loop runs EXPECT_EQ(row.entries, Read(row.text)) and streams the row index, computed as &row - rows, so a failure points at its row. A parameterised gtest fixture would also work, but it needs more scaffolding than a dozen rows justify. A plain table and loop is lighter and matches how I'm reshaping the comparer tests in the same pass. The comments explaining the odd cases move onto their rows: one for the trimmed case with '=' kept, one for "a leading or doubled ';' is an entry", one for "one trailing ';' is not", and one for stopping at the first NUL.

Some details need care. The text field has to be a std::u16string, not a pointer or a literal-initialised view. Otherwise the NUL row would be cut at the NUL before Read ever sees it. That row keeps its explicit length of 13. The empty and whitespace inputs become rows whose expected vector is {}. That is equivalent to the old empty() checks and also prints the unexpected entries if one appears. I'll drop the separate bare "k" case. It tests the same thing as the trailing "c" in the first row, a key without '=' giving a null value, so keeping both adds no coverage. "k=" stays because an '=' followed by nothing is a different path.

Nothing outside this test needs to change. The Read helper at the top of the file already returns a vector of Entry that compares with EXPECT_EQ. LongTextWithoutEqualsIsLinear checks performance, not a mapping from input to entries, so it stays as its own test.

The table should keep every expectation it replaces. That includes whitespace trimming around keys and values, later '=' kept in the value, duplicate keys kept in order, a null key for "=v", and an entry of two nulls for a leading ';', a doubled ';', and a lone ";". A single trailing ';' must produce nothing, while "; ;" produces one null entry. Reading must end at the first NUL, so "b" yields a null value and the text after the NUL is ignored.